The TLS handshake and record benchmark still refers to TLS and X.509 code as if it lived inside the crypto library. That code is being split out, so TLS gets its own module and namespace and certificate parsing and chain verification get theirs, leaving crypto with the primitives. Once the split lands the benchmark must still build, and it must keep measuring exactly the same things: full and replayed handshakes, the public-key cost of a handshake, and record send and receive throughput for both cipher suites. Its counters and labels must stay the same so results can still be compared.

The benchmark gets everything through the `crypto` namespace. That includes primitives like `crypto::x25519`, `crypto::aes_gcm_seal` and `crypto::chacha20_poly1305_seal`. It also includes the TLS client API (`start_handshake`, `take_outgoing`, `tls_receive`, `is_handshaking`, `send_application_data`, `take_plaintext`, `TlsConfig`, the suite constants) and the certificate side (`RootList`, `ChainVerifier`, `SystemClock`, `read_pem_certificates`). The test-peer helper comes in through "crypto/tls_test_peer.hpp". Once TLS and X.509 leave crypto, none of those TLS and certificate names exist there any more, so this file stops compiling.

The fix here is a mechanical rename, not a redesign. TLS names go to `tls::`: the handshake and record calls, `TlsConfig`, `kTlsAes128GcmSha256` and `kTlsChaCha20Poly1305Sha256`. Certificate names go to `x509::`: `RootList`, `ChainVerifier` and `read_pem_certificates`. The clock becomes `x509::SystemValidityClock`, which says what it is for now that it no longer shares a namespace with generic crypto helpers. The shared support header makes the same moves, so `config_for` here matches `verifier_trusting` there. I could have put using-declarations or namespace aliases at the top to keep the old spellings. But that would hide which layer each call belongs to, and a benchmark that times the layers separately should make the split plain.

Some code must not move. `aead_seconds` deliberately calls the AEAD primitives directly as a baseline for the record benchmarks, so it keeps `crypto::aes_gcm_key_new` and the seal functions. Only its comparison against the suite constant becomes `tls::`. The same goes for `public_key_seconds`: X25519, the Ed25519 and signature headers, and `crypto::X25519Bytes` stay in crypto. Only the PEM reading moves to `x509::`, and it still reaches `public_key` on the parsed certificate. `report_records` keeps its label text and counter names byte for byte. Only the constant it tests against is renamed.

The test-peer header moves to "tls/internal/test_peer.hpp". `records_send` and `records_receive` still call `crypto::testing::connected_pair(suite)`. I need to check whether that helper kept the `crypto::testing` namespace when its header moved. If it didn't, those two call sites need the new qualifier too. It also bears on whether a benchmark should be reaching into an internal header at all. For now the benchmark needs a pre-connected client pair, and there is no public way to get one.

Other code has to follow. The support header for the peer process is switching its includes to "x509/chain_verify.hpp", "tls/tls.hpp" and "x509/x509.hpp", and this file depends on it for `PeerServer`, `read_file` and the roots. The HTTP transport's `TlsStream` moves too. From what is changing there, it reads connection state through accessors like `tls::is_connected` and `tls::peer_closed` rather than poking at fields. This benchmark never touches client state fields directly, so it only needs the renames. I should still grep the rest of the benchmarks and tests for leftover `crypto::Tls`, `crypto::ChainVerifier` and `crypto::SystemClock` spellings.

For verification, the main check is that the benchmark builds and runs against a live peer server. The handshake cases (`BM_HandshakeEcdsaP256` and the rest) must still complete. In `replayed_client_seconds` the abort check must not fire: `tls_receive` must succeed and `is_handshaking` must be false after replaying the recorded answers. Both suites must still produce the same counters (`MB/s`, `aead_MB/s`, `vs_aead`) and the same labels. Numbers should land in the same range as before, since no algorithm changes. A big shift would mean something other than a rename slipped in.